When a profile read from a file is shaped for the echo sounder, the line made at 0 m and the line made below the deepest water can come out carrying the texts of the file lines they were made from. The sounder then gets a depth such as 0.5 on the surface line. Each added line should be written from its own depth and sound speed. Lines that came straight from the file should keep the file's own texts.

Rows of a profile loaded from a file keep the texts of their values next to the numbers. Row texts can also be partly empty, as with a sound text of "". depth_sound_text probably prefers those texts, so a file's lines are written back as the file spelled them. shape_for_sounder adds the surface and deep lines with SIS in mind. It probably builds each one from a neighbouring row, so the row's old depth and sound texts come along and no longer match its numbers. I would rather have the shaping clear the texts of any line it makes or moves, so the writer formats those from the numbers. Dropping texts in depth_sound_text altogether would lose the file's own spelling on lines nobody touched.

The test should use a file whose first row is at 0.5 m with an empty sound text and whose last is at 43.1 m with both texts set. After shaping with the default SounderShape, the first line must read "0 1481" and the last "12000 1675.8". This checks that neither the 0.5 nor the 43.1/1485.0 texts leak through. The test needs profile_text.h for depth_sound_text.